When sub-identifiers are taken off the front of an object identifier (by erasing from position 0 or by take_first) and values are then appended, the result can be wrong. The text, the cached index, copies made with assign and later erasures must all stay consistent, whether or not the index has been built. Allocation failure during this growth must still return an error cleanly.

In CTevOidStore, append_sub_id assumes the text starts at the beginning of text_. It checks old_length against kMaxTextLength, reserves old_length + added + 1 bytes, copies the new piece to text_.data() + old_length, and records old_length + 1 (or 0) in index_. The store also keeps a begin_ offset, which probably moves forward when values are erased from the front. Once begin_ is nonzero, three things go wrong: the reservation ignores the offset, the piece lands inside the live text rather than after it, and the index entry points to the wrong place.

I will route the write through a room_for(added) helper that accounts for begin_, enforces the length limit, grows or compacts as needed, and returns the write position or null on failure. The index start becomes begin_ plus the relative offset. I still need to check that the other append paths, assign and erase_sub_ids handle a nonzero begin_ the same way. The test erases the first ten values, takes the next with take_first, appends 100 values to force growth, and checks the text, a copy and a later middle erase, both with a warm and a cold index. A matching allocation-failure case erases two values from the front and then appends repeatedly.